A native ad image whose URL is neither http nor https should not be fetched. Its load should fail with an error reading "Couldn't create URL request for <url>." The completion handler should be called on a later main-loop turn, never synchronously, so callers see one consistent completion order.

The existing image-download test covers http cases: images that decode, and ones that fail and report how many bytes arrived. Nothing pins down what happens to a URL in another scheme, such as ftp. The rule I want is that only http and https are fetched. Anything else should fail early with a clear "Couldn't create URL request for …" message instead of being handed to the loader. Whether the image loading code already refuses other schemes this way, and dispatches that failure asynchronously, still needs a look. If it does not, that code changes along with the test.

The test builds a QMANativeAdImage from a dictionary whose url is ftp://127.0.0.1/a.png and captures the completion's optional error. Before draining the main queue it asserts that nothing has arrived yet, which catches a synchronous callback. After drainMain it requires an error to be present and checks its exact localizedDescription. The test lives inside the existing download test, so it shares that fixture.